The sync service's test doubles cannot model two situations the service now has to handle. A fake display cannot make every line it opens fail at once, because reopening always clears its "gone" state. A test also has no way to act on the service's own thread at the moment it polls the clock watch. Both are needed to test the service's behaviour when displays keep vanishing and when it is stopped or told of clock steps mid-run.

Today the FakeLine constructor takes the display's mutex, counts the open, and sets d_.gone to false. A test that wants a line to report kGone has to set gone after the open, which races with the agent's thread. A display that disappears again on every reopen cannot be expressed at all. FakeClockWatch::Poll only swaps out the pending jumps under shared_.mutex, so a test cannot step in at a well-defined point in the service's loop. That matters now that the service accepts Stop "at any moment", ClockStepped and RequestSetNow from any thread, and Snapshot.

I will add a goes_at_once flag to FakeDisplay and have the constructor copy it into gone, still under the display mutex. Each fresh line is then gone at its first read without any timing games. On FakeClockWatch::Shared I will add an on_poll callback that Poll invokes first, before it locks shared_.mutex. A callback that itself queues a jump into pending through that mutex therefore cannot deadlock on the non-recursive lock. The callback is read without a lock, so tests should set it before Run and leave it alone after. Tests should probably pin down three things. A display that goes at once is retried without exhausting the service or leaking lines, so open_lines returns to zero. Stop called from on_poll makes Run return with every line released. A step reported from there is acted on.